When saving an edit dialog fails (for example, the base is read-only), the user sees the error. Then pressing "Ок" also asks "Данные были изменены, сохранить?", which offers to repeat a save that just failed. After a failed save, "Ок" should report the error and leave the dialog open with what was typed. It should not also ask to save. Closing the dialog should still ask.

Today, when the save behind "Ок" fails, the dialog reports the error and then falls through to the modified-data question. The tests cover this by pre-queuing a Cancel answer and, in the job editor test, expecting exactly that question. The cause is probably that the Ok path treats a failed save like a declined close, so the close-confirmation logic runs and sees the form still Modified. I want the Ok path to stop once the save fails. The dialog stays visible, Modified stays true, and the typed text stays as it was. I don't want to drop the question from the close path, because Close with unsaved changes still has to ask.

The tests should pin both sides. Clicking Ok on a failing save asks no question. Afterwards, ButtonClose still asks once, and answering Yes to a save that fails again keeps the dialog open. The first holds in both the base dialog test and the job editor test, where the error text mentions "только для чтения", while the second is pinned only in the base dialog test. Other dialogs that rely on the shared base behaviour probably need a look as well.